The comment above the LocalWriteFailureEndsTheDownloadAndTheClientGoesOn test is long and hard to follow, with nested clauses and a parenthetical wedged into one sentence. It should say the same two scenarios more briefly and plainly, so readers grasp what the test covers.

The test's comment describes two cases. In the first, the local disk refuses further writes after 1 MiB of an 8 MiB download while the network side is blocks ahead. In the second, a text file grew after it was listed, and the disk refuses only bytes beyond the listed size, once every expected byte has been written and counted. Either download must fail on the local write, keep nothing, and let the next download on the same client succeed. The facts are right, but one sentence strings the second case together with a long parenthetical about libcurl asking for no size of its own in ASCII mode, so the reader loses the thread.

I am tightening the wording only, not the test body. The parenthetical shrinks to the point that matters: in ASCII mode libcurl takes all that comes. The closing outcome splits into fail-and-keep-nothing followed by the next download succeeding. Every figure and condition stays as it is, because the comment should still match what the test checks.